QueryFullProcessImageNameW fails with ERROR_ACCESS_DENIED as soon as the target process has ended. Linux stops exposing /proc/<pid>/exe for a dead process. On Windows, a process handle that stays open keeps the image name queryable after exit. Code that waits for a process and then asks what it was, for logging or reporting, breaks here. The call should keep returning the image path for an ended process as long as the handle is open. The header comment should say when the path is still unknown.

Right now QueryFullProcessImageNameW resolves the ProcessObject from the handle and calls fs::read_symlink on "/proc/<pid>/exe" every time. It treats any error, or an empty result, as ERROR_ACCESS_DENIED. Once the process exits, that link can no longer be read, so a handle held past the exit stops answering. Windows keeps the name on the process object while a handle is open, and this emulation currently has no equivalent.

My plan is to read the exe link once, when the ProcessObject is built, and keep it as a const member. I'll move the read_symlink logic into a small helper that returns an empty path on error, so the constructor and the query share it. At query time I still try the live link first and fall back to the stored path only when the live read comes back empty. That way a running process keeps reporting exactly what it does now. I'm choosing not to only cache, because the live read is the more accurate answer while the process runs.

The remaining gap is a process that was already gone when the handle was created. The stored path is empty then, and the call still fails with ERROR_ACCESS_DENIED. The header comment has to say so, because Linux simply shows no image for an ended process. The test should open a handle by id while the child runs, wait for its exit code, and then check that the query succeeds and returns the argv_echo binary path.